The path-selection dialog reads and writes process-wide option globals directly. These include the saved path sets and the "subdirectories" and "sort directories" flags. The rest of the program is moving to a single settings object that the main window owns and hands to the parts that need it. Until this dialog does the same, there are two sources of truth, and it cannot be built or tested against an isolated settings instance. The dialog should work from the owned settings object and behave to the user exactly as it does today.

TSelectPaths currently touches two pieces of global state. It reads, writes and deletes the named path sets through SavedPathSets, in FillSets, ShowState, SaveSet, ChooseSet and DeleteSet. In Execute it seeds RecursCheck and SortCheck from FileOptions.Subdirectories and FileOptions.SortDirectories. It also copies SortDirectories into Selection.SortPaths. After an accepted exec() it writes both checkbox states back. The main window's BrowsePathsExec then reads Settings.FileOptions.Subdirectories to update SubdirsCheck.

The reason to change this is consistency with the surrounding refactor. TMain now holds a Settings member initialised from ProgramSettings(), and it passes that member to TSearchRun. Its own code, including BrowsePathsExec, ControlsFromSettings and the view menu actions, now goes through Settings.FileOptions, Settings.ViewOptions and so on. TSelectFileTypes is being switched to Settings.FileTypeGroups at the same time. If TSelectPaths kept using the bare globals, it would work on different storage from the one BrowsePathsExec reads right after the dialog closes. If Settings is a reference to the program settings, the two happen to match. If it is a copy, they diverge. Either way the dialog should not depend on that detail.

I will make every access go through a Settings object, and I will leave the logic itself alone: the same set names, the same Put, Get and Delete calls, and the same checkbox handling. Bringing in a separate per-dialog store, or keeping globals with a sync step, would just bring back the two-sources problem. I still need to check how this dialog obtains Settings, whether as a constructor argument or as a member of a base class. Its construction site in TMain needs a look so that it receives the main window's Settings and not a fresh instance. The type of TMain::Settings also matters: whether it is a reference or a value determines whether writes made here reach whatever persists settings on exit.

There are a few edge cases. Execute must still set Filling before it changes the checkboxes, so the toggle handlers do not fire. A cancelled dialog must still leave Subdirectories and SortDirectories untouched, because the write-back happens only after Accepted. ShowState must still clear the combo when the current selection matches no saved set. DeleteSet must still do nothing when no set is selected.

A test should build the dialog against a settings instance it owns and check four things. First, a saved set appears in the combo and round-trips through ChooseSet. Second, deleting a set removes it from that instance only. Third, accepting the dialog writes the checkbox states into that instance's FileOptions. Fourth, cancelling leaves them unchanged. It should also check that, after BrowsePathsExec, SubdirsCheck reflects the value the dialog stored.